When pelko is already running on a profile but the running copy does not answer a second start, the second start only logs a warning and still exits with status 0. Scripts and launchers cannot tell that no window came forward. A second start that fails to bring the existing window to the front should exit with a failure status. The POSIX test in which another user intrudes should check this end to end against the real program.

Today InitInstance returns 0 on both paths when Claim fails. One path is a successful HandOver. The other is the "did not answer" warning. I want the unanswered case to return 1 and keep that warning, so the exit status reflects whether a window actually came forward. The Windows side also changes: HandOver now checks that the pipe server runs as this user, so another user's pipe is not taken for ours. The header comment needs to say that.

In AnotherUserCanNeitherBlockNorHijackAStart, the third start is currently a SingleInstance object inside the test process, and the test asserts that Claim and the hand-over both fail. That checks the class but not what the program does with the result. I'll launch PELKO_BINARY as a QProcess instead, with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME set to the temporary dir. The profile path then becomes config.path() plus "/Dravilo/pelko.conf", because that is where the program would put it. That last part is an inference and still needs a check against how the program resolves its profile.

The test should require a normal exit with code 1 and "did not answer" on stderr. The listener run as nobody must still have received nothing. The wait is 30 seconds, since the hand-over itself waits up to kHandOverWaitMs before giving up.